The real-time and manual scan directory walk makes a separate stat call on every name, then opens each regular file and checks it again. On large trees that doubles the metadata work for the commonest case: a plain regular file. When the directory entry already says a name is a regular file, that extra lookup should be skipped without queuing anything the descriptor check would reject. The pipeline test and the benchmark tool should also stop treating detection counts as final as soon as the stopped report arrives.

Today listDir calls fstatat with AT_SYMLINK_NOFOLLOW for every entry apart from "." and "..". It sorts the entry by st_mode, and for a regular file it later opens the name with O_NOFOLLOW and compares an fstat of that descriptor against the earlier stat using same_object. For a regular file, the fstat on the opened descriptor is the check that matters. The fstatat before it is a second path lookup that mostly confirms what d_type already says.

My plan is to trust d_type == DT_REG only far enough to skip the fstatat. Such an entry counts as a regular file and not a directory. When it reaches the open, the descriptor must fstat as S_ISREG and its st_ino must equal entry->d_ino. Only then does it go to queue_file with that fstat result. If the open fails or either check fails, I close the descriptor, reset path, clear by_record and jump back to the top of the entry's handling. From there the normal fstatat path runs as before. So a race, an entry type that is wrong or missing, or an inode number that disagrees with the directory record (overlay or bind-mounted files, perhaps) costs one extra open, with no change in behaviour. DT_UNKNOWN entries never take the new route. I still need to check the code between the type test and the open, such as the pattern and debug handling, to make sure nothing reads st while by_record is set, because st is not filled in then.

A faster walk probably makes it more likely that detection reports reach the bridge after the stopped report, since they travel separately. The full-scan pipeline test should wait until it also sees at least two 0x132006 reports. ods_run scan needs an optional expected detection count to wait for, with a bounded timeout. Tests should show that regular files are still found and scanned, and that non-regular entries still get the full examination.